The benchmark's CSV summary line mislabels its figures. It says checking first "adds" a percentage to the CSV import, but that number is a standalone check's time as a share of the import's. The line should describe what each ratio actually measures.

When `fromCsv.seconds` is positive, `RunSize` prints one summary line with two figures. The first is 100 × `checkCsv.seconds` / `fromCsv.seconds`, worded as "checking first adds N % to the CSV import". The second is `fromCsv.seconds` / `fromText.seconds`. The first wording suggests an extra cost stacked on the import. The number is really a ratio of two separate runs: a check on its own divided by the full CSV import. The CSV import already converts every row before writing anything, so someone reading the old line could wrongly conclude that checking is an overhead they pay on top.

I keep both computations and the guard, and change only the wording and order. The import-versus-quoted ratio comes first, with a note that every row is converted before anything is written. The check's share follows, labelled as a check alone and named by `import --check` so users can match it to the command they run. This matters more now because the reader is getting a fast path for quoted values, which will shift the timings people compare. The value of this change is purely in the message text, so there is no behaviour to pin down in a test beyond the printed line.